The test helper that clicks the main window and presses Esc is flaky when the program runs slowly, for example under sanitizers. It sends the key after a fixed short pause, before the window may have the keyboard focus, and it gives up too early waiting for the exit. It should press Esc only once the window holds focus and allow more time to exit.

ExitOnEsc clicks near the top-left corner of the main window, sleeps 200 ms, presses Escape, and then waits up to 10 s for the program to exit. The 200 ms is a guess. If the program is slow to take the focus after the click, the Escape goes to whatever held the focus before, and the program never sees it. The wait then times out and the helper returns -100. A longer sleep would only move the guess, so I'd rather wait on the condition that matters. I'll poll XGetInputFocus through x11_test::WaitUntil until the focus equals w.main, bounded at 20000 ms.

Even once the key gets there, shutdown under the sanitizers can take a while, so I'm raising the exit bound to 30000 ms. The -100 return for a timeout stays as it is. The bounds exist only to stop a program that hangs, not to measure speed. If WaitUntil gives up, the key is still pressed, and the test then fails on the exit status instead of stalling.